Field access and modification events in a trace say which field was touched and the value, but not where in the code the access happened. Users need the class, method, source file and line of each field event, the way a stack trace names a frame. This must work both for events from JVMDI field watches and for events from bytecode-rewritten access sites, which have no method.

Today HandleEvent fills a TraceHit for field access and modification with the object, the value, whether it was assigned, and the field's declaring class. It ignores e.method and e.location. That is a problem because the recorder downstream has no way to attach a place to the event. TraceHit and TraceEventRecord are getting an int32 site (on 64-bit it fills the padding after the flags). The conversion sets the m_Site StackTraceElement from a cache keyed by that number, so my job here is to produce the number.

There are two sources. A watch event has a real method and location, and I hand those to NumberMethodSite. An instrumented site calls the hook with no method. The field-sites pass now packs the site's number above the field id, and the hook probably hands that number over as the location, so I use the location directly. I take it only when it is greater than 0 and below kMaxAccessSites. Anything else becomes 0, meaning "not known", so a stray location never indexes past the site table. I'm putting this in a small SiteOf helper shared by both cases. A test should check that rewritten sites push their own ids, going through ldc_w beyond sipush's range, and that each number maps back to the right class, method, file and line.